If the USB device stops answering control requests, the driver hangs. The USB stack never times such requests out, so a rate change or start waits forever on the first request. Every control request should be given up after a bounded time, so that commands still return. Once the device answers again, streaming should resume.

Today SubmitUrbSync builds its IRP with IoBuildDeviceIoControlRequest and waits with KeWaitForSingleObject and no timeout. A device that NAKs forever therefore blocks the calling thread for good, and the whole engine lifecycle stops with it. I want a bounded wait, using what Windows USB drivers commonly allow: five seconds. Cancelling a built IRP after a timeout would race its completion, since the I/O manager frees it. So I allocate the IRP myself with IoAllocateIrp. Its completion routine signals an event and returns STATUS_MORE_PROCESSING_REQUIRED. After a timeout I cancel the IRP and wait for that routine before freeing the IRP, which the driver owns.

The simulator needs a way to model a silent device. That is a NeverAnswer switch, which I also reset in ClearFaults. Control transfers, set-configuration and set-interface all return NoAnswer while it is on. The lifecycle test pins down a few things. SetRate issues about five requests and must finish well under sixty virtual seconds with no violations. After answers resume, a second SetRate reaches 48000 and streaming is whole again. Set-up now takes virtual time, so the bus timing tests probably need times counted from a base instead of from zero.